The command identifiers in the `cmd` namespace are spelled in two ways. Some are all-caps, like `NEWDOC`, `PAGESETTINGS`, `FONTFORMAT` and `TABS`. Others are CamelCase, like `PageNumbering`, `StyleList` and `DocProperties`, and the two kinds sit side by side in the same tables. Readers have to remember which spelling each command uses, and new code keeps mixing them.

All command identifiers should follow the single CamelCase convention that newer commands already use. The dialog tests and every other caller should refer to them that way, with no change in behaviour.

This test file drives dialogs through `e2e::TAppHarness::Execute` with command ids from the `cmd` namespace. The `DialogCases` table shows the mix plainly. `cmd::DocProperties`, `cmd::PageNumbering`, `cmd::SoundSettings` and `cmd::StyleList` sit next to `cmd::PAGESETTINGS`, `cmd::SETTINGS`, `cmd::PARFORMAT`, `cmd::FONTFORMAT` and `cmd::TABS`. The tests also open documents with `cmd::NEWDOC`. `DialogFocus` compares `c.Command == cmd::FONTFORMAT`, and `PageDialogEditsHaveUpDownArrows` iterates over `{cmd::PAGESETTINGS, cmd::PageNumbering}`. The inconsistency is in the names only; the values and behaviour are fine.

The cause is probably that the older commands kept a shouting macro-like style while newer ones were written in CamelCase. I am renaming the all-caps identifiers in the command id header rather than adding CamelCase aliases alongside them. Aliases would leave two names per command, which is the exact confusion I want gone. A full rename lets the compiler find every caller still using an old spelling.

The new spelling follows word boundaries. `NEWDOC` becomes `NewDoc`, `PARFORMAT` becomes `ParFormat`, `FONTFORMAT` becomes `FontFormat`, and `PAGESETTINGS` becomes `PageSettings`. In other places, `SPELLCHECK` becomes `SpellCheck`, `KEYLAYOUT` becomes `KeyLayout`, `SAVEDOCAS` becomes `SaveDocAs`, `LEFTALIGN` becomes `LeftAlign`, and `LINESPACING15` becomes `LineSpacing15`. Choosing the word splits takes care, because some names are ambiguous. Ones like `SORT_AZ` or `HOTCALCIDENTLIST` still need a considered spelling in the header. Identifiers that already follow CamelCase, such as `ZoomPreset`, `FontName` or `Replace`, keep their names.

Several other places need the same edit. The mnemonic test's `ways` table uses `OPENDOC`, `SAVEDOCAS`, `PRINTDOC`, `SPELLCHECK`, `INSERTSYMBOL` and `FIND`. The menu command arrays need it too: `FileCommands`, `EditCommands`, `ViewCommands`, `FormatCommands` and the rest. So does the toolbar manager, in `IsGroupedButton` and `DropDownCommands`. While editing the toolbar manager I also update its include to `shell/toolbars/ex_menus.h`, since the header is now named that way. Any hot-key tables, serialized toolbar layouts, or code that looks commands up by their textual name still need a look. The rename must only touch C++ identifiers, not any stored string or numeric id.

There is one edge case. `IsGroupedButton` uses a range check, `id >= cmd::LeftAlign && id <= cmd::JustifiedAlign`. It relies on the alignment ids staying contiguous and ordered, so the rename must not reorder or renumber the enumerators. The same goes for any other range comparisons elsewhere. I also watch for collisions. A new name like `Delete` or `Settings` might clash with an existing CamelCase identifier or a macro inside `cmd`. `Delete` in particular needs a check against Windows-compat macros.

For testing, no new behaviour needs pinning; the existing suites are the check. `DialogFocus` over every entry in `DialogCases` should pass unchanged. So should `ArrowKeysMoveInTheWindowList`, `ATabPositionTypedAtOnceIsAdded`, the typing-replaces-text test for the paragraph and font dialogs, and the page dialog arrow test. They prove the renamed ids still reach the same dialogs. The mnemonic walk confirms the same across the wider dialog list. A clean build with no remaining all-caps references is the main guarantee.